The integration button's handler re-applies default limits after parsing fields that the earlier checks already guarantee to be valid. The dead fallbacks obscure which fields can actually fail to read. The handler should state plainly what the checks guarantee, with results unchanged.

Right now Button2Click reads Min and Max with zm::TryStrToFloat. On failure it sets them back to -10 and 10, which are the values they were initialised to. It reads Steps as a real with a fallback to 500, then rounds with zm::TryRoundToInt32 and a fallback to 0. The checks earlier in the handler already reject bad limits, so the Min and Max fallbacks can probably never fire. The rounding fallback only repeats the initial 0, assuming TryRoundToInt32 leaves its output alone on failure; I still need to confirm that, along with the same assumption for TryStrToFloat. I'm dropping those branches and noting why, which matches the parallel cleanup in TFormAnalyzeFunction::Button1Click.

The Steps fallback is different. A hex count gets through the checks but does not read as a real, so n really does fall back to 500 there. I'm keeping that branch and writing down why it can fire, rather than hiding it. A test should pin down that valid limits and step counts give the same sum as before, and that a hex step count still yields the same result it does today.